When the engine reports progress on a long operation without an event handler, it shows the wait window and lets the user press Abort to stop. Under the headless UI used in tests, letting pending messages run does nothing. So no test can act as a user pressing Abort partway through, and that abort path cannot be covered.

Right now the headless UI's ProcessMessages is empty, since it has no message loop. That used to be fine. But the wait window now gets StartProgress and ReportProgress. ReportProgress sets the bar, calls ui_.ProcessMessages(), and clears Continue if Aborted is set. The only point where a real user could click Abort is inside that ProcessMessages call. I want a test to be able to do something there too. I'll give the headless UI a public std::function, OnProcessMessages, that ProcessMessages calls when it is set. I'd rather do that than add a dedicated "abort after N calls" flag. The hook stays general, and the test decides what the user does and when, such as setting Aborted on the wait window at a chosen percent.

When no hook is assigned, ProcessMessages still does nothing, so existing tests keep their behaviour. A test should check two things. Continue stays true while no hook has fired. Once the hook presses Abort, the same ReportProgress call returns Continue false.